The Linux autostart code has its own private routine for strictly decoding locale-encoded text, with separate Qt 5 and Qt 6 branches. Other parts of the program probably need the same strict, clean-or-fail decoding. The decoding should live in one shared place that all callers use, so it cannot drift. The autostart override keeps its current behaviour: if the file does not decode cleanly, the program still starts.

Right now this file defines decode_locale_text in an anonymous namespace, with two variants chosen by VELMO_QT6. The Qt 6 one uses a stateless system QStringDecoder and reports failure through hasError. The Qt 5 one uses the locale QTextCodec with ConvertInvalidToNull and rejects any invalid or remaining characters. _override_allows_autostart calls it after reading the file, and a failed decode returns true, which means "start". Keeping this logic private means any other caller that needs strict locale decoding would have to copy both Qt branches. I'd rather move it into a shared header, app/textdecoding.h, exposed as decode_locale_strict. Then this file drops its QStringDecoder/QTextCodec includes and the whole anonymous namespace.

The call site stays the same shape: same arguments, same early return true on failure. I'll move the explanatory comment next to that check, because the rule that an unreadable override means "start" belongs to this caller, not to the shared helper. The new header and its source still need to be written and added to the build, and the Qt-version switch must be carried over exactly. Tests should pin the helper down under each Qt version. Clean locale bytes should decode and report success. Malformed or truncated sequences should report failure. An override file with such bytes should still allow autostart.